Two end-to-end test suites that run the built program, ProgramProcessTest and SessionProgramTest, each set up their own per-suite store folder with identical code. They should share one definition so the folder and the Qt path setting cannot drift apart between suites.

Right now ProgramProcessTest::SetUpTestSuite creates a TTempFolder and sets XDG_CONFIG_HOME to its path, so the launched programs find their store there. It also calls QSettings::setPath for the native format and user scope, because Qt reads the environment's folder only once per process. SessionProgramTest repeats the same four lines, and its comment says it does this "as ProgramProcessTest has". If someone later fixes or extends one copy, the other copy will silently fall behind.

I'll move the body into a free function, MakeSuiteStoreFolder, in the window test support source. I'll declare it in window_fixture.h, which both suites can include, and have it return the unique_ptr. That way each suite keeps its own static Config, and TearDownTestSuite still resets it. I'm choosing a function rather than a shared base fixture because the two fixtures differ in everything else. This file needs the new include. I should check that the support file already includes the headers for QSettings and setenv. Behaviour stays the same, so the existing suites passing is the test.